UTF-8 decoding and validation is written out separately in several places: the JSON value reader, the JSON token reader, the JSON writer, the page request path code and the peer-text printer. These copies disagree on what counts as well-formed. The project wants one shared UTF-8 helper so that every caller treats the same bytes the same way.

In this file, `ValueIn::read(char32_t&)` decodes the character with a local `first_scalar`. That function picks a length from the lead byte. It never checks continuation bytes, overlongs, surrogates or the upper range. If the string is shorter than the lead byte implies, it stops early and returns a partial value. Other places repeat the same job with stricter rules: `is_valid_utf8`, `utf8_sequence` and `lossy_utf8`. I want one decoder in `text/utf8.hpp`. The peer-text printer and this file will call `first_utf8_sequence` and read its `scalar`, `length` and `kind`. Adjusting each copy by hand would leave the seven definitions free to drift apart again.

Here, I'll read `.scalar` from `first_utf8_sequence(s)`. I'm not sure what `.scalar` holds when `kind` is not `Scalar`, so I need to check that. I also need to check whether the string reaching this point has already been validated. `count_scalars_upto2` stays local to this file. A test should read a single multibyte character of each length and get its code point back.